The data-driven tests repeat themselves. Each `_data` function declares one column per call to `QTest::addColumn`, and each test function then pulls every value back out with its own `QFETCH` line. Many test files also include `<QTest>` on their own and spell out the `TestSupport::` qualifier. This boilerplate crowds out what the tests are about and makes each new column tedious to add. The RTF reader test should declare its columns and read its row values in one short statement each. It should use the shared test-support helpers the other test files are moving to, and keep exactly the same rows and checks.

In this RTF reader test, `fixtures_data` declares four columns with four `addColumn` calls: file, family, size and expected. `corners_data` declares two and `paste_data` declares three. The matching test functions fetch each value except expected with a separate `QFETCH`. The file includes `<QTest>` directly and calls `TestSupport::readFile` fully qualified, which forces the `richtext::readRtf` call onto two lines. The tests themselves are fine. The cost is noise that hides the assertions, and a pattern that the other test files, such as the container, project and text-transformation tests, are being moved off at the same time.

I want two small templates in TestSupport. The first, `columns<Types...>(names...)`, declares all of a function's columns in one call. The second, `fetch<Types...>(names...)`, returns the row values as a tuple, so a test can write `const auto [file, family, size] = ...`. Once `using namespace TestSupport;` is in place, `readFile` needs no qualifier and the `readRtf` call fits on one line. The explicit `<QTest>` include can go, because the support header probably brings it in already. I still need to confirm that, since the file goes on using `QTest::newRow`, `QTEST` and `QFINDTESTDATA`.

I am keeping `QTEST` for the expected value rather than fetching it. `QTEST` already compares against a named column, so fetching "expected" only to hand it to `QCOMPARE` would add a line for nothing. That is why `fixtures` fetches only file, family and size. In `paste`, only rtf and replace are fetched, and the expected text is probably still checked through `QTEST` further down. The column comment on family no longer has its own `addColumn` line to sit beside, so it moves to a comment above the `columns` call.

The main edge case is that the types passed to `fetch` must match the declared column types exactly, just as `QFETCH` requires. size is a `double`, so fetching it as anything else has to fail loudly rather than convert silently. I need to confirm the helper keeps Qt's type check. Structured bindings also have a limit: if a test later wants to capture one of them in a lambda, that depends on the language standard in use. Neither test here does that.

No behaviour should change. Every row, tag and expected string stays as it is, so the check is that the whole suite passes unchanged. That includes each fixture file under `fixtures/`, every corner case, and the paste rows such as "inline", "replacing" and "plain text". The TestSupport helpers themselves must exist before this file compiles, and the other test files are converted in the same pass.